Several translation units each define their own small helper that builds a Python list of ints for plane lists and convolution matrices. A chain namespace also declares its own version, alongside a separate truthiness helper. These should be one shared helper with identical behaviour, so the copies cannot drift apart.

This file has a local `ints` in its anonymous namespace. It appends each value from an initializer_list to a py::list, and `k121`, `k111` and the gray-family `p.planes` default use it. The same body is repeated in the masks header and in at least one other source file. The chain namespace declares its own `planes` and `truthy`. I'm moving a single `int_list`, plus `truthy`, into the vs helpers. Every caller then reaches the same code, and the chain-specific declarations can go.

In this file I'm pulling the name in with `using vs::int_list` rather than writing `vs::int_list` at each call. That keeps the call sites short and matches the masks header. Behaviour should not change: the same values in the same order, as plain Python ints. The removed `chain::planes` and `chain::truthy` probably have definitions that also need deleting, and every caller needs a look. A test should check that the convolution matrices and the gray `planes=[0]` default still reach the host calls unchanged.